Today the program's window set holds only the launcher and the almanac page maker. Celestial navigation, boat course and speed, and Sun meridian passage by equal altitudes are not yet part of it. Those three should now be created at startup, in the documented order, and wired together. The launcher has to be able to open celestial navigation, and celestial navigation has to reach the almanac pages, boat movement and equal-altitudes windows. Equal altitudes also needs the boat movement dialog. The body registry these windows depend on must exist before any window and outlive all of them. This matters because the windows cannot be used until then, and celestial navigation writes LOPS.LST when it is freed.

Right now TVrn32Windows builds FLauncher and FAlmanacPages in its member initialiser list, and the destructor is defaulted. The comment only lists the intended creation order: chart viewer, celestial navigation, GPS interface, chart object editor, leg calculator, almanac page maker, star finder, boat course and speed, equal altitudes. I now need TFormVrn32, TFormBoatMovement and TFormMeridianPassageByEqualAltitudes owned here. The celestial and equal-altitudes forms depend on the astronomical body registry, which CreateAstros sets up and FreeAstros tears down. Nothing ties that registry's lifetime to the windows yet.

The registry has to exist before the first window is built. That rules out the member initialiser list, which would construct the forms before any code in the body could run. So I move all construction into the constructor body: CreateAstros first, then the forms in the documented order, skipping windows that don't exist yet. After that the cross-links are set with SetCelestialNavigationWindow, SetAlmanacPagesWindow, SetBoatMovementDialog (twice) and SetEqualAltitudesWindow. A defaulted destructor destroys members in reverse declaration order but gives me no point at which to call FreeAstros afterwards. So I write the destructor out. It resets each pointer in reverse creation order and then frees the registry. The celestial navigation window writes LOPS.LST while it is freed, so the registry probably has to still be alive at that moment. The header gains forward declarations, the three members in creation order, accessors, and an updated comment. For windows still to come, the launcher buttons stay disabled until those windows land.

A test should pin down three things: that the body registry is available while every window is constructed and destroyed, that the windows are destroyed in reverse creation order, and that LOPS.LST is written at teardown. It should also check that every link is non-null after construction, so the launcher and celestial navigation open the right windows.